The pack tests check that exported packs round-trip, but nothing checks that the gzip streams written for compressed entries are the same bytes a standard gzip file writer produces at the same level. Another tool that reads our packs, or a later change in how we compress, could drift from the ordinary gzip format without any test noticing. Add a test that compresses a sizeable buffer with our gzip helper and compares the result byte for byte with what zlib's own gzip file writer produces for that input at level 9.

The export path calls plat::gzipBytes at level 9 for every entry that is not stored raw. The test file already wraps that call in gzipOf, which returns the compressed bytes and flags a failure with EXPECT_TRUE. Right now the only things that touch compressed entries are round-trip and hostile-pack tests, so they would still pass if the header bytes, the trailer, or the deflate settings were different from what an ordinary gzip writer emits. The clearest reference is zlib itself: gzopen with mode "wb9", one gzwrite, then gzclose. That writes a file we can read back with readFileBytes and compare directly.

The input has to be big enough to cross block boundaries and not trivially compressible. So I am using 300000 bytes from a small linear congruential generator, keeping only the top bits of each step. That gives a skewed but non-constant byte mix, and the run is deterministic with no fixture data. The test needs a scratch directory. I expect TempInstall provides one so that "writer.gz" ends up somewhere disposable, though I should check that it sets the working directory. It is a plain TEST rather than a TEST_F, because it needs none of PackTest's project setup.

The new test sits beside the raw-versus-gzip test, but gzipOf is defined further down the file. I am declaring it near the top of the anonymous namespace and putting the default level of 9 there. The definition then has to lose its own default, or the compiler rejects the redefined default argument. The test file also needs zlib.h. Beyond that, every gzwrite and gzclose return value should be asserted, so that a failed write is reported as a write failure and not as a misleading byte mismatch.